At start-up the shell calls the local-information backup one that "holds the last save". That is not true when a save failed to reach the store file, because the backup is written before the save is attempted. Start-up should tell the user when the backup was written, both when offering --restore-local-info and after restoring from it. Separately, a machine folder prepared with --charset 950 (Big5) can be opened by a GBK run (the default, --charset 437, or with --reset-bank), which would misread its texts. Such a run should be refused, naming both code pages.

Today a save of the payee book writes the backup under its own key first and only then tries the store file. If that save fails, the backup holds a book that never reached the file. The start-up message for an unreadable localinfo.dat still says the backup "holds the last save", so --restore-local-info can bring back payees the user had deleted. I plan to write the backup only once the store file has been written. A failed save then leaves the backup as it was, and a first save that fails leaves no backup at all. Even so, "the last save" is a claim start-up cannot check. So the message will name the backup with the time it was written, taken from the file's modification time, and say that it reads. The restore line gets the same wording. The test can only match the text around the timestamp, so this file's expectations split each message into two pieces.

The code-page problem is separate. The payee book and the registry values in a machine folder are stored in the code page of the run that prepared them. A GBK run over a Big5 folder would decode those bytes wrongly and, on its next save, write GBK into a Big5 store. Probably the folder has to record its code page when it is first prepared, and each run has to compare it with its own. English (437) uses GBK texts, so it has to count as 936 in that comparison, not as a third code page.

The refusal has to come before anything changes the folder. That includes --reset-bank: it must not reset the bank and then fail. The new test prepares folder 14 with --charset 950. Runs with no charset, with --reset-bank and with --charset 437 must each exit with status 2. The error must name code page 950 (Big5) and code page 936 (GBK, as --charset 936 or 437 writes it), and the output must not contain "bank: reset". A run with --charset 950 --reset-bank must still succeed.